PageTabs finds its own page stack by searching its children by object name every time it works out what space it needs, and that runs from its event handling. The stack never changes for the widget's life, so it should be looked up once, with the sizing left exactly as it is.

Today needs() calls findChild for the QStackedWidget named "qt_tabwidget_stackedwidget", limited to direct children. It then builds the Needs from the tab bar's size hint and the stack's size and minimum size hints, or empty QSizes if no stack is found. That search repeats each time needs() runs, and it is probably called from event(). QTabWidget makes that stack while it is being constructed, so after the base constructor runs the child already exists. It lives as long as the tab widget. I can look it up once in PageTabs' own constructor and keep a pointer to a const QStackedWidget next to laid_out_for_.

I keep the null checks, since the lookup still relies on an internal object name. This means giving up the inherited constructors for an explicit one that takes a parent, with no default. I still need to check every place that creates PageTabs, to make sure each one passes a parent. A test should confirm that needs() reports the same tab bar and page hints as before.